Building a DimParams in hdr_process and the enhancer takes a dozen field-by-field assignments after init_dim_param, repeated at each site. It is easy to forget a field or drift out of step. Each site should describe its dimensions in one clear statement, with identical results.

Today hdr_process calls init_dim_param and then assigns width, height, spp, bpsIn, bpsOut, rowIn and rowOut one by one. bpsIn comes from a nested ternary on fusion and kind. It then sets bgrOrder, layout1 and layout2 to 0 explicitly. The reduced-copy path in lv_tm_enhancer repeats the same pattern but never touches the three extra fields. I want one constructor-style helper that takes the seven values and returns a filled DimParams, so each site becomes a single const declaration. I keep the bpsIn ternary as a named local so the call stays readable.

The risk is bgrOrder and the two layout fields. hdr_process clears them by hand, but the enhancer relies on init_dim_param. The helper should start from init_dim_param. I still need to check that those defaults really are zero, or hdr_process's result changes. A test should compare the helper's output with the old field-by-field build for both call sites.